The favorites watcher fetches listing pages through the default HTTP context no matter what context the watcher holds. So the watcher's own transport settings never reach the page fetches. Page fetches in a favorites batch should use the watcher's HTTP context, and keep the default context when none is given.

Today FetchPageAllTorrents::main builds its HttpRequestRegExTorrent from the URL alone. Each listing page therefore goes out on whatever the request uses by default. The watcher has an m_http it could pass, but FavoritesBatch::fetch has no way to take it, and the operation has no way to hold it. The fix is to let the operation carry a shared HttpContext. I'll use a setter rather than another constructor argument. The constructor already takes address, receiver, selector, pending, page and an optional previous page, and a setter keeps every existing caller compiling unchanged. An unset member is a null pointer, and I'll pass it straight to the request. I'm assuming the request treats null as the default context, which still needs a check.

FavoritesBatch::fetch gains a trailing http parameter that defaults to nullptr, so other callers keep today's behaviour. Inside fetch I build each operation, set its context, then queue it. Watcher::round passes m_http. A test should check that a batch given a context fetches every page through it, and that a batch given none still uses the default.